Every test fixture in the book tests carries its own copy of the same small helpers: bringing up a process-wide QCoreApplication, building a wall-clock instant in a given time zone, parsing a Decimal from text, and printing QString or QDateTime values in gtest failures. The copies have already drifted apart in names, default hours and linkage, and a fixture that defines a global PrintTo can clash with another one. The tests should share a single definition of each so they all behave alike and stay easy to maintain.

The store fixture defines its own ensureApp, which creates a static QCoreApplication when none exists. It also has spinFor, a local() helper that turns a New York wall-clock time into UTC, and dec() for parsing Decimal. The rules, screens and sheets fixtures each redefine close variants under other names: at(), newYork(), berlin(), D(), and sometimes PrintTo overloads, one of them static and the others inline at global scope. The reminders test uses the store fixture's ensureApp and local(). Keeping so many copies means one fix has to be repeated everywhere, and the differences between them are easy to miss. The defaults already differ: the rules helper starts at hour 0 and takes a zone argument, while the New York helpers start at noon.

I want one shared set of support headers for tests, covering application startup, zone-specific times, Decimal literals and printers, with each fixture including them instead of defining its own. In this fixture ensureApp becomes ensureCoreApplication, local() with an explicit zone becomes newYorkTime() and newYorkZone(), and dec() and spinFor go away. The reminders test switches to the _dec literal, and the waiting it did with QElapsedTimer probably moves to manual timers, which I still need to check. I keep spinUntil and readFile here because they are specific to the store tests. Before removing spinFor, I have to check that nothing else uses it.

The clock values must not change. FixedClock keeps 10 May 2026 at 10:00 New York time, and rules keeps Berlin time at 10:00 on 14 March, which is why the helpers need explicit zone variants rather than one shared default. The existing parameterized reminder cases should give identical results, and the suite should build with all fixtures linked together, which shows the shared PrintTo definitions no longer clash.